Two benchmark files each define an identical BM_FrameCopyFloor, which memcpys an 800x600, two-bytes-per-pixel frame. The duplicate reports the same floor twice and means two copies must be kept in sync. The memory-floor measurement should be reported once, not per file.

Right now the game-tick benchmark file and the render benchmark file both carry the same BM_FrameCopyFloor. It copies a FrameBytes buffer (800 * 600 * 2) with std::memcpy, clobbers memory, and reports bytes processed. Each file also defines its own FrameBytes constant and includes <cstring> only for that memcpy. Both copies sit in anonymous namespaces, so they don't clash at link time. Still, if both files end up in one benchmark binary, the same name probably registers twice and the report shows a duplicate entry. Beyond that, the two copies can drift apart.

I'm removing the function from both files, along with FrameBytes and the <cstring> include that only it needed. The header comments in both files still mention the frame floor, so they probably need a look. I still need to check whether a single shared floor benchmark exists elsewhere or should be added. BM_GameTick and BM_Render themselves don't change, so the useful check is that the suite builds and lists each of them once.